When I normalise a surround file with `--normalize` and write the copy as FLAC, the copy's second measurement does not use the input's channel layout. WAVEX stores the channel mask, so a 4.0 or 5.1 WAV output is measured correctly. FLAC stores no channel roles, so the copy's layout has to be worked out again from a bare channel count. The reported loudness of the normalised file should come from the same layout as the input, because the channels and their order are unchanged. I should also be warned that the written format has lost the roles, and told how to state them when measuring it later.

Today `Run::measure` opens a file and builds a fresh `FileLayout` from the options and the file every time, through `FileLayout::of`. `normalise` writes the copy and then calls `measure` on the written path, so the copy's layout comes from whatever the written file carries. For an extensible WAV this is fine: the mask survives and `SFC_GET_CHANNEL_MAP_INFO` returns the same roles. The existing test relies on that, for 4.0 and 5.1 WAVEX output only. A FLAC copy carries no map, so the layout is probably guessed from the channel count or refused. A guessed 4.0 could easily turn into a different arrangement with different channel weights, and the "after" figure would then disagree with the gain that was applied.

The cause is that the re-measurement throws away knowledge we already have. The written samples are the input's channels in the input's order, and the normaliser only applies a gain. So the input's layout is the right one for the copy, whatever the container can record.

I will let `measure` take the layout as an in/out `std::optional<FileLayout>&`. When the caller passes it empty, `measure` resolves the layout from the options and the file as before and leaves the result in the optional. When it arrives filled, `measure` uses it and skips `FileLayout::of`. `one` then holds the layout and passes `*layout` on to `normalise`. `normalise` seeds a copy of it for the written file's measurement.

I considered other routes, such as re-running `FileLayout::of` on the copy with `options.channels` forced to the input's layout name. That goes back through string parsing and channel-count checks for no gain, and it would still be wrong whenever the user's `--channels` differs from what the file itself says. Passing the resolved object is simpler and exact. I also considered refusing FLAC output for surround input, but that is harsher than needed: the audio is correct, only the labels are missing.

The warning should fire only when the input actually had a channel map and the written one has none, so mono and stereo inputs without a map stay quiet. It names the written format through `SoundFormat::name`, which is why `sound_format.h` gets included. It tells the user to pass `--channels` when measuring the file again, and names the layout. The first measurement path in `one` still starts with an empty optional, so its behaviour is unchanged. The album path, where `forAlbum` is used, needs a look to make sure its callers of `measure` are updated to pass an empty optional too.

The test turns the WAVEX loop into a table of cases: 4.0 and 5.1 to WAV, plus 4.0 to a `.flac` output. For each case it checks that the JSON's second object reports the input's layout and that the written format is the expected one. It also checks that `SFC_GET_CHANNEL_MAP_INFO` succeeds exactly when the output is WAVEX. The roles must match the map for WAV; for FLAC the roles comparison is skipped. Finally, the "keeps no channel roles" warning must appear in stderr exactly when the output is not WAV. `SCOPED_TRACE` on the output path keeps failures legible.